The player has no full-screen view. The video can only be watched in its designed spot inside the main window. Users want to press F or double-click the picture to see the video alone on the whole screen, as large as its shape allows. All player keys should still work there, and F or Esc should return to the window exactly as it was.

Today FVideoPanel sits in the form at blView's geometry, and the player keys are menu actions whose shortcuts live in the form. To show the video full screen, I plan to move the panel into a separate full-screen window owned by the form, and keep a QPointer, FFullScreen, to that window. A single PlacePanel(Owner, Bounds) helper reparents the panel, places it and redraws the frame at its new size, so entering, resizing and leaving all go through one path. I prefer this to enlarging the form, which would drag the menus and slider along. The panel shows the frame as large as its shape allows; that probably lives in the panel's own code and needs a look. The player keys probably need their actions reachable from the new window as well.

For edge cases, a resize of the full-screen window re-places the panel, and a close brings the panel back before the window goes. Esc has to be claimed at ShortcutOverride so nothing else takes it. The destructor must call LeaveFullScreen first, or the panel would be destroyed with the window. Beyond that, I need a tmiFullScreen action bound to F, enabled like the other video commands, and an event filter on the panel to catch double-clicks. A test should enter by F and by double-click, check that the panel fills the screen, that Home and End work there, and that the picture keeps 16:9 and is centred. Leaving by F or Esc should restore the designed geometry and visibility.